Building the template's background hull map needs the convex hull of up to 50 minutiae that already arrive sorted by y, then x. There is no way to get or check that outline on its own. It should be exposed as a closed vertex chain so it can be tested directly, including for degenerate inputs.

Today the header declares, for the hull map, only the whole-map entry points, BuildHullMap and GrowHullMap. The outline underneath them has no interface of its own, so its exact vertex set cannot be pinned down in isolation. The points come ordered by y then x, and that order forms a simple chain. Melkman's deque algorithm fits that input directly and runs in linear time, so I choose it over a sort-based hull. I keep a vertex only on a strictly convex turn, which means collinear points along an edge drop out. The output is a closed chain whose first vertex is repeated at the end, in a caller-provided buffer. The deque grows at both ends from a middle start, so the buffer room is tied to the 50-point limit. A static_assert in the implementation checks it against kMaxMinutiae, and the implementation also caps n at that value.

The degenerate cases need fixed returns. No points gives 0. Identical points give 1. Points all on one line give 3, the two extreme points there and back. The collinear run before the first turn contributes only its far end. Tests should cover each degenerate case, and a square with interior and mid-edge points, which should give exactly the corners, closed. They should also check that 50 points never overrun the room. The drawing and filling code will probably consume this chain; that wiring still needs a look.